When a settings file has no byte-order mark, IniFile::fromBytes decides whether its body is UTF-8 of Latin text or Windows-1250, but that test is buried inside the INI reader. Other code that reads bytes of unknown encoding cannot reuse it. The wanted outcome is one shared, documented test that every reader applies, so all of them decide the same way.

Today IniFile::fromBytes handles a body with any byte at or above 0x80 by running a stateless UTF-8 QStringDecoder over it. It then accepts UTF-8 only when there is no decoding error and every character is ASCII, in 0xA0–0x24F, or in 0x2000–0x20CF. The range check matters because Windows-1250 letters can form valid UTF-8 by chance: "čšž" is E8 9A 9E, which decodes to a CJK ideograph. I want to lift that check out as a free function declared beside decodeWindows1250 and encodeWindows1250. It will take a QByteArrayView so callers holding other buffers need no copy, which means the header needs the QByteArrayView include.

The body of the function stays the same, and IniFile::fromBytes calls it. The long comment there moves to the declaration, and only the note about editors and saving stays at the call site. Tests should pin down a few cases: "Splo\xC5\xA1no" counts as UTF-8, E8 9A 9E does not, and truncated or invalid sequences return false. Plain ASCII is accepted as well. An empty view also returns true, since all_of holds on an empty range.